A load accepts many things that no save ever writes, and it does so silently. These include a second record for one identifier, a record filed under another type than its object's, a repeated value for one cell, and a value for a cell the object lacks, for its identifier cell or of the wrong kind. They also include a string line carrying extra text and stray tokens between records. Afterwards there is no way to tell a clean round-trip from a hand-edited or damaged file, and the fuzzer cannot check that what the writer produces is exactly what the reader expects. After a load, the database should report how many such things it read, through `database::get_strayvalues()`.

Today `file_loader::objects` walks the scanned items and stores whatever arrives. `instance` records each identifier in the load table without asking whether it is already there. An "Instance" record of the second section looks up its object and starts storing values, whatever type line it sits under and however often that object has appeared. `value` finds its cell through a small lambda and lets `set_cell` quietly ignore a missing cell or one of another kind. The scanner skips any token that is not "Instance" with a bare `continue`, so the loader never learns of it. All of this is lenient by design, and I want to keep it that way. What is missing is a count of the cases, so that callers and the fuzzer can see them.

I will keep a counter, `stray_`, in the loader. `run` publishes it through `set_strayvalues` after `objects` returns, and `load_database` zeroes it up front along with `sectionsread_`, so a failed or early-ending load never reports a stale number. The header comment on the accessor has to list exactly what is counted.

Duplicate identifiers in the first section are cheap to catch: `lt.lookup(id)` before `lt.record`. The second section needs to know whether an object already got its values. A set of identifiers inside the loader would work, but a flag on the object is simpler. That flag is `values_loaded` / `set_values_loaded`. A static_assert keeps `object` at 32 bytes or less, because large libraries hold millions of them. The same spot counts a record whose object's type differs from the current `cur`.

For values, I want one check that sees the resolved cell. The cell lookup is charged per value and walks the property chain, so I do not want to do it twice. I will therefore resolve the name and cell once in `objects` and pass both into `value`, which changes its signature and moves it next to `name_seen`. The new `check_cell` counts a null cell, the identifier cell (`db_->oidname()`), a kind mismatch, a crowded string line, and a cell already filled in this record. It tracks the filled cells in `record_cells_`, cleared at each record. A linear search there is fine because records are short. Set values go through the same check before `set_cell`. The crowded test relies on a new `crowded` bit from the scanner, set when a non-marked string line has text after name and kind. `PASSED_OVER` is a new item the scanner emits instead of silently continuing, and the loader just counts it.

One known limit is that a type naming a property twice makes a save write two values. The reader resolves both to the first cell, so the second one counts as a repeat. The fuzzer has to exempt such schemas. While I am at the item source, I will switch the scan-ahead decision to `scans_ahead(filesize)`, which also requires more than one usable CPU. The other file raises the bound. Tests that force scanning ahead then need `cpus::assumed` set, and must reset it afterwards.

Tests should pin several things down. A file saved and loaded again counts zero, unless a type names a property twice. Each listed case raises the count by one. The threaded and in-turn scans give the same count. A second load starts again from zero.